The background run search keeps its own raw thread and a shared atomic stop flag. That duplicates thread-management logic the project already has elsewhere, and it makes cancellation and shutdown fragile. The search should go through the project's shared background-work facility. Cancel, restart and destruction must still behave correctly.

Right now this class owns a std::thread in thread_ and hands the worker a shared_ptr<std::atomic<bool>> stop_. The worker checks that flag to quit early, and stop() presumably signals it and then joins or detaches the thread. That is hand-rolled lifecycle code. The project already has a BackgroundWorker in work/BackgroundWorker.h, so I want the search to run on it and drop the <thread>, <atomic> and <vector> includes. I keep it in a std::optional so that it can be reset or re-created for each search and torn down on destruction. It probably has no cheap default or restart semantics, though I still need to check that.

Cancellation shifts from the worker thread to the receiver's side. In place of an atomic that the worker polls, a plain shared_ptr<bool> givenUp_ records that the current search was abandoned. Because only the receiver's thread sets and reads it, it does not need to be atomic. A result that is posted back from an abandoned search has to check the flag it captured and drop itself. A new search gets a fresh flag, so old results cannot leak into it. searching_ stays.

In the source file, start, stop and the destructor all need rewriting. Tests should check three things: results from a cancelled search are ignored, a quick restart shows only the newest results, and destroying the object mid-search neither hangs nor crashes.